When the database cannot be reached, the order board keeps showing cards, but nothing says how old they are. The health line names only the time the database started failing. Cashiers need to know when the cards were last read, so they do not trust statuses that may have changed since then.

Today `health_line` adds a database entry, "veritabanına ulaşılamıyor (… itibarıyla)", whenever `database.failing()` is true. It says nothing about the orders on screen. The engine now records when its order lists were last read whole (`ordersReadAt`) and whether the last read failed (`ordersStale`). The painter copies both under the board lock, so the health line can state the age of the cards. I'm adding an `ordersReadAt` parameter rather than passing the whole engine. That keeps `health_line` a pure function of snapshot values, like its other inputs. The caller passes the timestamp only when the lists are stale and passes 0 otherwise. I treat any value that is not greater than 0 as "no read to report", so a board that has never loaded anything gets no "son okuma" suffix.

The suffix appears only inside the database entry. If the database is healthy, nothing changes even when a timestamp is passed in. Every caller of `health_line` needs the new argument, and I should probably check for callers outside the painter. Tests should cover three cases: failing with a positive read time, which gives ", son okuma" plus `clock_text` of that time; failing with 0, which gives the old text; and healthy with a time, which gives no database entry at all.